Undoing or redoing a keyboard-shortcut step stops at the first tag whose key Things 3 refuses. The tags after it never get their keys back. One refused key should stay in the step so it can be tried again, and the other keys should still be restored. A single stubborn tag should not strand the rest of an undo.

Today applyShortcuts sends the writes through ShortcutWrites::send and gets back a ThingsGroupOutcome: a count of writes done before the first failure, plus that failure. It then splits `order` at that count. The first part counts as done and the rest stays in the step. So a refusal on the third of five tags leaves the fourth and fifth untried, even though nothing prevented them. I'll ask send to go on past refusals and take a ThingsShortcutsOutcome instead. That gives a `tried` entry per change tried, in order, holding either keyBefore or a refusal, plus an optional failure that ended the run early.

A change counts as done only if it has an entry and that entry has keyBefore. Everything else goes to `rest`: refused entries, and any changes after a run-ending failure, whose outcome is not known after a lost answer. The reported failure is the run-ending one if there is one, otherwise the first refusal. `done` and `rest` are no longer prefix and suffix, so I build them in order and keep the existing reversal when undoing. BatchEditor and TagEditor switch to the new outcome as well. Tests should check that a refusal in the middle leaves only that change in the step, that changes after it move across, and that a mid-run failure keeps the untried tail.